When the tool switches from one unit to another, error notifications do not reliably stay with the unit that reported them. If unit A shows an error, for example "No Reference Values", and the engineer then connects to unit B, which reports its own error, for example "SPI", A's notification must go away and B's must appear as B's once B is known. Confirming B's notification must send an error reset to B only, and only once. A must never receive a reset. Otherwise confirming one unit's error can clear another unit's error without anyone noticing.

The main window already keeps other per-unit work with its unit. Names that were never read from a unit are not written to it, and a reference run result goes only to the unit that produced it. Error notifications are the remaining gap. A notification bar entry carries a text, a unit and a sendErrorReset flag. The other tests now call errorResetRequested with a UnitId instead of with no argument. So a confirmed reset is meant to be addressed to a specific unit, and this test file should pin down the end-to-end behaviour of that.

The risk is this. An entry raised while connected to A could survive the switch to B. Its confirm could then fire a reset at whichever unit is current, which would be B, for an error B may not even have. Or B's error could be shown before B's identity is known and get tagged with A. I want a test where A and B report different errors. That makes the text, the unit tag and the reset target separately observable.

I'll start B quietly next to A. A small reportError helper sets device state 1 and a single error bit in the heartbeat, and I'll name the two bits used: 16 for "No Reference Values" and 14 for "SPI". An errorResets helper counts distinct CmdErrorReset requests in a unit's request log, next to the existing saves helper. After connecting to A, I check three things: the bar shows A's text, it holds exactly one entry, and that entry is tagged with A's UnitId from its MAC and asks for a reset. Comparing against UnitId::fromMac is better than matching the text alone, because the text could be right while the unit is wrong.

Then I connect to B. I need a point to wait for, and the StatusBar part "wdgChannelStatus" gives me one: notifiedBits equal to B's single bit means B's error has been notified. Waiting on the bar text alone could race with A's leftover entry. At that point there should still be one entry, now "SPI" tagged with B. Both units should still have their error bits set, and neither should have been reset, because switching units alone must not send any reset.

Next I click btnConfirm. B should see exactly one reset, and its heartbeat error bits should clear. I also wait until RequestGate is no longer held and the ethernet handler is no longer waiting, so that a late second reset, or a stray one to A, would have had time to show up. A must still carry bit 16 with zero resets, and the bar must be empty.

Edge cases this does not cover are the search running while a reset is pending, and cancelling the connect dialog. The search-veth tests handle those separately. The test only needs an include for statusbar.h, the two helpers and two constants above, and a new slot declaration. Any window-side change, such as tagging entries on the unit identity and dropping stale entries on a switch, is probably needed for the test to pass, and that code still needs a look.